The export-headers command and the undo history each build their "M <old log name> <header>" record lines on their own. The export command also keeps a private rule for mapping a title log's old log name to the body log's name. The two are meant to agree, and they can drift apart unnoticed. Export lines and undo-history lines should come from one shared definition, with identical format and name mapping.

Right now ArchiveListLine assembles "M " plus plat::NameForLine(oldLogName), a space, the header line and a newline. FormatUndoHistoryBlock in the undo history builds the very same string in its own loop. This file also carries AsBodyName in its anonymous namespace. That helper overwrites the third character with '_' when the name is longer than two characters, because archive-form names keep the kind mark there. CollectExportRecords relies on it to detect a title record whose body counterpart is already queued or already a body old log. Any later tweak to the line format or the naming rule would have to be made twice, and export could fall out of step with history.

The undo history is moving to shared helpers in commit/aftercare.h, commit::RecordLine and commit::HistoryBlock. I'll route this file through the same header: ArchiveListLine becomes commit::RecordLine, and the shared-slot check uses commit::AsBodyName. The name_in_line include is then unused here. I still need to confirm that commit::AsBodyName keeps the size-greater-than-two guard, so short names pass through untouched, and that RecordLine still ends in "\n". A test should pin that ArchiveListLine output matches a history block line byte for byte. A second test should check that a title record sharing a body's old log is still excluded from the export set.